The designer window has no way to take back a mistake. Adding, editing, nudging or deleting an object, changing the paper size or moving the fade slider is final, and the only recovery is to reload the file. Users want Undo and Redo in the Edit menu, reachable from the usual keys, including Ctrl+Shift+Z and Ctrl+Y for Redo. Each command should name the step it would undo or redo and be greyed out when there is none. Users also want a View option that shows the page as black printed dots on white, so they can check the real output before sending it to the printer.

Today the Edit menu starts directly with the add commands (Add Bitmap, Add Text, Add Line, Add Rectangle and so on), and the View menu ends with the Attribute Panel toggle. The document already keeps a DesignHistory, which can report CanUndo, CanRedo, UndoName and RedoName and has a Changed callback. Nothing in the menus uses it, so the menus still need commands that reach it.

I will add Undo and Redo at the top of Edit, with a separator before the add commands. Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through setShortcuts on the QAction that AddCommand returns, because AddCommand takes only one key sequence. The commands dispatch through the edit handler to UndoStep and RedoStep, and they get new ids beside the other standard ids. Since the attribute panel is a separate window, I will also add both actions to it, so the keys work while it has focus.

The captions should read "Undo Add Text" and similar. That means I need a small UpdateUndoCommands that rebuilds the text and the enabled state from the history. The document should not reach into the menu, so the frame hooks history.Changed to call UpdateUndoCommands, calls it once at creation, and clears the hook in its destructor. When a step name is empty, the caption stays plain "&Undo" or "&Redo", with no trailing space. Step names come from std::string, so I convert them with fromLocal8Bit, which matches how the rest of the UI probably handles local text. The mnemonic stays on the verb, and a name that itself contains an ampersand would probably show up as an accelerator, which is worth a check.

Printed Dots is a checkable View command. The view owns the state and the frame mirrors it in the check mark. A test should confirm that Undo and Redo are disabled on an empty history, that the captions follow the named steps after a change, an undo and a redo, and that toggling Printed Dots twice returns the check mark to its starting state.